Line symmetry and select-next-stitching-hole are handled as special cases inside the editor's click selection, keyed on render flags. They should behave as short-lived tools layered over the active tool. Such a tool takes canvas clicks until it finishes, Escape ends it, or another tool is chosen. That keeps these modes consistent with the tool system and easier to extend.

Today clickSelect asks tool_ for its click rules, then checks renderFlags.tools.FInLineSymmetryMode and FSelectNextStitchingHoleMode. In symmetry mode it widens the inside-hit test to all layers and tries mirrorTargetsAbout. In stitching mode it calls the private linkNextStitchingHole. actLineSymmetryExecute marks the targets itself and sets the flag, and endLineSymmetryMode clears the flag and selects the targets again. I want the editor to push a temporary tool over the active one, with inputTool routing clicks to it. The tool then supplies its own clickSelection rules, which gain an insidesOnAllLayers flag, and a takeClick hook. A temporary tool only reaches the editor through TToolContext, so the context needs markSymmetryTargets, mirrorSymmetryTargetsAbout, selectSymmetryTargetsAgain, linkNextStitchingHole and popTool forwarding to the editor.

Some editor pieces have to change to match. linkNextStitchingHole becomes public. endLineSymmetryMode becomes selectSymmetryTargetsAgain and stops touching the flag. The marking moves out of actLineSymmetryExecute into markSymmetryTargets. The mandala-centre mouse helpers go, probably into a temporary tool too, which still needs a look. Edge cases are a miss during symmetry, where takeClick should return false so normal selection runs, and Escape or choosing another tool, which must select the targets again. Tests should pin down three things: a line click mirrors copies and pops the tool, Escape restores the selection, and stitching clicks link holes in order.